Toasts in the player are shown through a global static call from every corner of the UI and D-Bus code. The video view, the playlist and the MPRIS handlers all reach for it directly. Toasts should belong to the application object instead. The views should only report messages, so they stay decoupled and testable, and toasts stop firing after their owner is gone.

Today the video view controller, the playlist controller, the app delegate and the MPRIS adaptors each call AppToast::showToast directly as a static. That ties every view to the toast widget. It also means the capture and track-export callbacks toast even after their QPointer'd owner is gone. I'm giving AppDelegate an owned toaster instance, and VideoViewController and PlayListViewController now emit a message(text, seconds) signal instead. The wiring file that already pairs the player and playlist with the app is the natural place to join those signals to app->toaster()'s showToast. It needs the AppToast header for the member-function pointer.

The MPRIS path goes through the service's app_ pointer, guarded for null. I'm choosing signals over handing the views a toaster pointer, because the views then know nothing about presentation. The message signals probably need declaring in both controller headers, and showToast must become a non-static slot whose parameters are compatible. A test should check that the controller's message signal reaches the toaster through this connection, and that a missing-file skip emits one message per skipped entry.